Reading a gazetteer is too unforgiving. One odd scale value in a place line throws that place away. An out-of-range old step is dropped, and so is a new-format scale below 100. If the first place's smallest scale is not a number, the old-or-new format decision may go wrong for the whole file. A damaged "# number = " line is ignored silently. The whole file is also decoded into memory at once. Readers should keep every readable place, report a bad count line, and read large files without holding every line in memory.

Today ParseGazetteer takes the whole file as a QByteArray. decodeLines turns it into a QStringList in one go, either as Latin-1 or as Shift-JIS, and falls back to converting line by line only when the Shift-JIS decode fails. Memory therefore grows with the number of lines, not with the places kept. scaleField is strict about scales. In an old file it accepts only whole steps 1..kOldSteps. Otherwise it rejects anything below kSmallestDenominator. A rejected scale makes its line bad, so that place is lost. The file counts as old when its first place line holds a smallest scale below 100. Nothing settles what happens when that scale is not a number at all, and a single stray value could probably decide the format wrongly for every place after it.

I want one odd value never to cost the places around it. The format is decided by the first place line whose smallest scale parses as a finite number, so a line like "big" decides nothing. A scale must still be a number, or the line is skipped. Otherwise the place is kept. In an old file, a step that is out of range or not whole becomes "0". In a new file the text is kept as written, and the plot ignores a scale that is no valid map scale. I split number parsing into numberField so that the format check and scaleField share one notion of "a number". GazetteerRead gains badCountLine, the 1-based line of a count line whose value is no number, so the dialog can say so.

For memory, I make the parser take its lines from a callback, GazetteerLines, that hands out views without line ends and can be replayed. Parsing then runs in two passes, the header first and then the places, and decodes one line at a time with decodeLine. Shift-JIS failures are still marked bad per line and decoded lossily for the header scan. The byte overload becomes a thin wrapper and must still never throw. A new ReadGazetteerFile reads the file a block at a time, throws the file errors, and throws 7 beyond kMaxGazetteerBytes. Repeating fields are interned, so rows share their map file, district and scale strings. The dialog's reading path should move to the file reader, and its file-error handling needs a look so that cancelling a file-error box ends the command quietly.

Tests need updating where they expected drops. The old-steps case with 42 now keeps both places, the second with scale 0. A new-format 50 is now kept as written. New cases should pin down that a non-numeric first scale leaves the format to the next line, in both old and new files, that out-of-range scales keep their place, and that a non-numeric count line sets badCountLine. The byte and line entry points should give the same grid.